The test that checks invalidation stops a running script at once is timing-dependent. Its interval case has each tick busy-wait for 900 ms, so on a slow or loaded machine a tick can end on its own before invalidation arrives, and the test then checks nothing. Every entry in the test should run until something stops it, so the result no longer depends on timing.

InvalidationDoesNotWaitForTheScript has two cases. The first queues six setTimeout calls to a function that logs 'entered' and then loops forever. The second sets an interval whose tick logs 'entered' and spins until Date.now() passes a point 900 ms ahead. The 900 ms was picked so each tick stays under the runtime's limit, and the comment says as much. But it also means a tick can finish by itself if invalidation comes late, and then the test passes without ever showing that invalidation cut a running entry short. The outcome hangs on scheduling.

I'll make the interval tick loop forever, just like the timer case, and rename the case to "an interval whose tick runs until stopped". An entry like that can only end when something stops it: invalidation, or the limit if invalidation never comes. So the expected log line is what tells the two apart. It stays "dropped 0 queued calls and 1 timers". I'll rewrite the comment to explain this and drop the claim that entries stay under the limit.